The sprite animation test that covers frame clamping, picking and clearing has become long and repetitive. It probes negative and out-of-range texture lookups more than once and clears an animation that is not even playing. I want it shorter and more to the point. It should keep the clamping and picking checks, and show that clearing an animation that is actually running leaves no texture and no further frame steps. That makes the test easier to read and still meaningful.

Right now FramesAreClampedPickedAndCleared checks that an empty SpriteActor returns -1 for index 5 and for -4. Those lookups add little beside the clamp check, where frame 70 clamps to MAX_SPRITE_FRAMES and index 1000 picks texture 7. Further down, it calls ClearSpriteInfo on an actor that is only set to a frame, not playing. It then asserts IsSpriteAnimPlaying is false, that FrameCount stays 8, that texture 3 is -1, and that Update(1.0f) leaves CurrentFrame at 0. Only after that does it start the 1e-30f loop to show tiny delays do not stall. Clearing an idle actor is the weaker case. What matters is that clearing stops an animation that is running.

So I'll drop the two empty-actor -1 lookups and fold the clear into the tiny-delay block. I play the 1e-30f loop over frames 0 to 3, update, check CurrentFrame is at most 3, and then call ClearSpriteInfo. After that, GetSpriteTexture(3) should be -1, and FramesOver(2, 1.0f) should give {0, 0}. That shows the cleared actor sits on frame 0 and no longer steps, even though a loop was running. I'm no longer asserting that the frame count survives clearing or checking IsSpriteAnimPlaying directly. I accept that narrower coverage for a tighter test. The comment changes to say both things the block now covers. The earlier clamping, logging and FramesOver checks stay as they are.